When a printer is slow to acknowledge over TCP, the progress row of the LCD firmware update stalls. The socket takes the whole image at once, and the row then stays put during the final wait for the printer to acknowledge everything. The row should keep climbing as the printer acknowledges bytes during that wait, so the user can see the update is still moving.

Today ThreadUpdateLcdFW::run calls ShowTaken(printer) one last time and then ClosePrinter(printer). ClosePrinter blocks in ConfirmDelivery until the printer has acknowledged everything. ShowTaken reads DeliveredBytes and moves Sent through steps_, but it only runs before that wait. If the socket swallowed the image early, Sent freezes during the wait and jumps to 100 at the end. ClosePrinter will now accept a callback that is told the bytes acknowledged so far while it waits. I split ShowTaken into a printer overload and a qint64 overload, and pass a lambda that calls the qint64 one.

I won't poll from the thread itself, because ClosePrinter owns the wait. The callback also serves the file, FW and graphic threads. Since steps_ is popped in order and only advances when taken meets a step's threshold, repeated calls with a growing count are harmless. After a failure or stop, Sent keeps its last value and does not jump to 100. A test should check that Sent rises mid-wait while a stalled printer slowly acknowledges.